In the patient record window, the reference buttons beside Profession, Referred by, Payment method and Agent open nothing. Each should open the window for its table. The row picked there should land in the field, and a patient being browsed should go into edit. Cancelling should leave everything untouched. The rich-text formatting bar for the notes is also tied into this one window, and other record windows need it too.

Today TFClientes owns the whole notes formatting bar. The header declares cbFuente, spTamano, the bold, italic and underline toggles, the four alignment buttons and btVinetas. It also declares private actualizaBarra, aplicaFormato, aplicaAlineacion and aplicaVinetas, plus the m_actualizandoBarra guard. The source file's anonymous namespace holds the bar's icon painters and the generic helpers (Longitud, boton, etiqueta, marca, fila). I am moving the bar into a single widget that the window holds as barraFormato, and the generic helpers into a shared Ficha namespace. That way a second window can build the same controls without copying them, which is better than duplicating the helpers into each form. The header then drops its QFontComboBox, QSpinBox and QTextCharFormat forward declarations. The guard must move with the bar. Moving the cursor only refreshes the toggle states. It must not mark the editor modified or put the dataset into edit.

The reference buttons btSector, btEnviado, btFPago and btAgente should each open their TFAux window. Tests should click each one. Rejecting the window must leave the patient in Browse with the field still null. Locating an ID and selecting it must put the dataset into Edit with that ID in the field, and saving must write it to CLIENTES. The existing formatting test only needs to reach the buttons through barraFormato.